On Windows the runtime passes file names to the system in the system's ANSI code page, not the application's. The same bytes can therefore name a different file, or no file, depending on the machine: "Müller" held in 1252 turns Cyrillic under a 1251 system. Paths of MAX_PATH characters or more fail outright. The clipboard has similar problems. Unicode programs see garbled text. A clipboard briefly held by another program makes the plug-in's write fail silently. Names, long paths and clipboard text should mean the same thing on every system, and a lost clipboard write should be noticeable.

Today the Windows file layer checks a name for embedded NULs and hands the bytes as they are to CreateFileA and DeleteFileA. The system then reads them in its own ANSI code page, whatever code page the application set through embed::setCodePage. The narrow functions also stop at MAX_PATH. The test fixture has the same habit: TearDown resets attributes with SetFileAttributesA on entry.path().string(), and readFile takes a std::string. Both would lose or mangle non-ASCII folder names once the tests create them.

I am converting names from the application's code page to UTF-16 and calling the wide functions. That matches a name to the same file under 1252, 1251 or UTF-8 systems alike. Converting to the system ANSI code page instead and staying with the A functions would drop every character that code page lacks. For long paths, the extended "\\?\" form reaches past MAX_PATH. That form is taken literally, so a relative path, ".", ".." or a forward slash has to be resolved with GetFullPathNameW first. UNC paths become "\\?\UNC\". Paths already in a system form are left alone.

The tests need to pin several things down. One test creates folders in UTF-16 and then, through FCREATE, FWRITE and FERASE, reaches them by their 1252, UTF-8 and 1251 byte names. Switching the code page between cases proves it is the application's setting that counts. Invalid bytes under 65001 must return -1 with ERROR_NO_UNICODE_TRANSLATION and create nothing, so the directory must end up holding exactly the four case folders. Another test nests three 100-character folders, each ending in "ä", and reaches a file there both plainly and through ".\..\" and a forward slash. That tree is too deep for fs::remove_all, so the test removes the folders itself with RemoveDirectoryW in extended form. SetUp first asserts that the machine's ANSI code page is what the test run expects. A test passing on the wrong configuration would prove nothing.

The clipboard gets the same correction. Offering only CF_TEXT leaves Unicode readers to a synthesis keyed to a locale that may not match the bytes. I am putting CF_UNICODETEXT converted from the application's code page, plus a CF_LOCALE whose ANSI code page is that of the CF_TEXT bytes. That is 0x0407 for 1252 and 0x0419 for 1251. UTF-8 has no such locale, so in that case the system default LCID goes up and CF_TEXT is the text narrowed to the system's ANSI code page. The test checks all three formats for each case.

OpenClipboard fails at once if another process holds the clipboard. That is common with clipboard managers. The open should retry for a bounded time. One test releases the clipboard after 200 ms from a helper thread and expects the write to land. When the holder never lets go, the plug-in's method contract must not change: open and setBuffer return false as before, and close still runs. A failure counter exposed through embed::clipboardFailures goes up by exactly one. The counter is per thread, so another thread reads zero, matching how FERROR is already per thread.

Some shared Windows test helpers are needed: the code-page check, narrowing, clipboard readers and a holder object. The plug-in DLL tests need the same treatment for embed::loadLibrary with a non-ASCII path. The command-line host probably has to write its output and warnings in the right code page too. Those pieces are worth a look alongside this work.